Writing a stream to a card from the window goes wrong in several ways. When a write ends badly because the card fills up or is pulled, the write panel still shows the old stream and gives no clear way to write the next one. The bit rate field accepts 0 and values far beyond what the link carries. The "not enough room" question compares the file's size, not what the card will actually store. A stream of only null packets can still be written. A long card path is shown from its end. The window should handle all of these sensibly and match the command line byte for byte.

Today the card write tests accept a bit rate "from 0 to 4294967295". They judge a card "too small" by making it one MiB against a stream that is 1.4 MB as a file. They format cards with a plain "card format" call, which the command line probably no longer takes without confirmation, so the helper now passes "--yes". The tests also end a failed write on the error message and check nothing about the panel that is left behind. That leaves the operator staring at a stale stream tree and path after "the card is full" or "the card was removed".

The room check is the core problem. A stream stores fewer blocks than its file size suggests, because null packets are kept as counts: single_muxrate.ts is 1.4 MB but 44 blocks. The question has to weigh the stored block count, not the bytes. I will pin this from both sides. A 1 MiB card takes the stream with no question asked and ends up byte-identical to what the command line writes with the same bit rate. The "too small" row becomes a card sized to hold exactly 43 units past the header plus a little slack, so 44 blocks are one short. A stream of null packets alone stores nothing. It is refused at "Begin write" with a message naming the file, and the card keeps its bytes with the event loop idle.

The bit rate range becomes 1 to 213000 kbit/s, which is what the link can carry. The test rows cover 0, 213001 and the existing non-number and overflow cases, and all of them must leave the card untouched.

For a write that ends badly, the panel stays in front and a note shows the exact text the operator was told. The path label goes back to "...", the second text and the stream tree are cleared, and a "write again" button is visible, enabled and labelled like the card panel's "Write file". I will put these checks in one helper, ExpectEndedBadly, and use it for both the full-card case and the pulled-card case. Pressing it with no card says "Drive of SD card no selected". With a card back, opening a stream hides the note and the button again, and going through the button takes the next stream straight to a ready panel. I will also add a screenshot scene for the full panel.

The pulled-card test has a real race. The write looks for the card before each batch, so it may stop before any block lands, and then the header records no file. That case must say "no block reached the card" rather than fail the test. I also keep the message text before Poll(), because the poll may add more dialogs.

Two smaller points. Writing the same stream twice to one card must give the same bytes as a single command line write. The second run asks about overwriting, and that question is answered Yes. The card selector, for a path wider than the control, must show the start of its text, with the cursor at 0, before, during and after the write. Probably something resets the line edit while the selector repopulates, and I need to check that. The card tree uses middle eliding, and its tooltip carries the full text.